When a member cannot be extracted, the recorded problem only carries the generic message for its error number. For example, an AES-encrypted member, or an encrypted member whose password is missing or wrong, gives little useful detail. Callers who read Problems() or the raised exception should get a plainer, more specific reason.

Today RaiseError and Warning in TZipCommon always take their text from messageText(number). RaiseError pushes that text into problems_, calls OnError and throws E_RAISE with the same text. Warning pushes the message and calls OnError with the file-name part of the path and `extra`. So a caller that knows more, such as the method number of an unsupported member or whether any password was tried, has no way to record it. I give both routines an optional trailing `text` that defaults to empty, and fall back to messageText(number) when it is empty. That keeps every existing call site as it is and still avoids a separate set of message numbers. The number stays the same, so OnError handlers that switch on it behave as before. The header declarations and their comments need the same defaults.

For RaiseError, the thrown E_RAISE must carry the same message as the recorded problem. In Warning, the supplied text goes only into Problems(). OnError still receives `extra`, for example "OnGetPassword". A test should check that a warning with custom text records that text with the original number, and that a call with empty text still records messageText(number).